The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code follows. Others were wrapped by hand in ways the project's formatter would not produce. Include blocks and one-line switch cases are also arranged unevenly. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, runSession passes a lambda to runWithProgress. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. setScannerClock has its signature split over two lines even though it fits on one. Its RtcDialogModel initializer is wrapped at a different place than the formatter would choose. The cause is hand formatting, not any defect in the logic. I want the formatter's layout, not my own re-wrap. That means the lambda call breaks after the opening parenthesis and indents by four. The signature joins onto a single line. The date/time brace list wraps after the hour field. Every expression, argument order and return path stays exactly as it is.

The same pass probably has to cover the other sources too, and the companion changes do. They split the one-line switch cases in the main window, re-flow the accelerator and menu tables, and move the system headers in the benchmark into their own block ahead of the standard headers. None of this should change behaviour, so no new test is needed. The checks that matter are that the build is unchanged, that the existing tests still pass, and that running the formatter again on the tree produces nothing. That last point is what keeps the layout from drifting again.